On the reward screen, each hero card with points to spend has stat buttons and a key-stat hint laid out at fixed heights. Each button shows a label, a value and a step on three lines. In languages whose script comes out taller, and at larger text sizes, those lines overlap or spill out of the buttons, and the hint collides with the buttons. The buttons, the hint and the card height should grow to fit the text as it actually renders, so every language stays readable.

Today a spendable card is a fixed kTallCard of 232 units times the scale, and a short card is 80. rewardStatButton places buttons in rows of four. The rows start 120 units down, each button is 48 units tall, and the gap is 6. The drawing code draws the hint at a hard-coded 230 units, and the three text lines inside a button sit at offsets of 6, 18 and 34. Nothing here allows for a script whose line height exceeds these offsets. That is the cause of the overlap.

I'll compute the button height from the line heights in the legible helpers. lineHeightOfLanguage covers the translated label at 9 units. lineHeightOfLatin covers the numeric value at 14 and the step at 10, because those are digits. Margins add 5 units above and 3 below, and the result never drops below 48, so existing layouts don't shrink. Two rows of buttons give the hint's position, which I'll expose as rewardHintTop so the drawing code uses the same number instead of 230. The card height follows from the hint's top, plus a language line at 10 units and a 4-unit margin. I'm removing kTallCard rather than raising it: any fixed value would just be wrong for the next script. In the button drawing, I'll measure each line and stack them, centring the block but keeping at least 2 units of top padding.

Tests should check three things. rewardStatButton's second row starts exactly one button height plus the gap below the first. rewardHintTop is below the bottom of the second row. With Latin metrics, the button height stays at least 48 times the scale. The party screen gets the same treatment for its rows.